The updater accepts file names and destinations that differ from another name only by characters you cannot see: a no-break or ideographic space at the start or end of a name or folder, or a zero-width space inside it. Such a name is easily mistaken for a different file. Any trim or copy along the way would point it at another file. A manifest entry like this should be refused like the other bad paths, and nothing should be installed for it.

Today IsSafeRelativePath rejects a leading slash, "..", control characters below 0x20, 0x7F, anything in Other_Control, and the shell characters. It walks the string one QChar at a time, which means UTF-16 code units. Spaces of any kind are allowed anywhere. Format characters such as U+200B are allowed too. The check, the install and the script all use the name exactly as read, so nothing here trims it. That makes "r.bin" followed by U+00A0 a distinct name that looks the same as "r.bin".

I don't want to normalise or trim the name. If one stage trimmed and another did not, they would disagree about which file is meant. Refusing is simpler. I'll loop over toUcs4() so that the category comes from a whole code point and not a surrogate half, then reject Other_Format and Other_NotAssigned wherever they appear. Spaces are only a problem at the edges, so for each '/'-separated segment I reject one that begins or ends with isSpace() or a Separator_Space, Separator_Line or Separator_Paragraph character. I split with SkipEmptyParts so that front() and back() are never called on an empty segment. A plain ASCII space at the edge of a segment gets refused as well. The shell-character lookup now only applies below 0x80.

The refusal test gets new cases: a no-break space at the end, an ideographic space at the start, an en space ending a folder, a zero-width space inside, and a destination ending in a no-break space. Each expected file name except the destination case's is given through Utf8ToGbk, so the test needs the GbkCodec header. The destination case probably relies on destinations going through the same check, and I still need to confirm that.